The value-label column down the side of a chart has a fixed width today. It comes from a sample string such as "9999.99", or from whatever sample the caller passes in. Labels wider than that sample get clipped or overlap the plot: large prices, volumes with unit words, and indicator values. The column should grow to fit the widest label the scale actually shows, and relayout should keep the chart's orientation and area. A K-line chart should keep its selected bar and its newest-bar view when that happens.

Right now LayoutPortrait and LayoutLandscape just pass the label size and area through to ApplyLayout. The canvas does not keep the orientation or the label size it was last laid out with. As a result, nothing can redo the layout later once the real labels are known. The width comes from measuring a sample string before CalcRanges has run. The values the scale will print don't exist yet at that point, so the column can't match them.

My plan is to have each layout entry point store m_portrait and m_labelSize first. Then a canvas-level FitLabelColumn measures the widest text returned by a virtual ScaleLabelTexts, using the new MeasureScaleLabels helper. It falls back to a given width when there are no labels and never goes below a least width. If the result differs from the stored width, it lays out again in m_layout.wholeArea with the same orientation, then calls OnLabelColumnChanged with the slot count from before. Doing the fit inside the canvas lets it reuse the stored layout state, so the window doesn't have to rebuild it. The hook lets the K-line view fix up m_first and m_cursorPos, since a narrower or wider price area changes m_slotCount.

There is a loop risk. A K-line's labels depend on which bars are visible, and that set changes with the column width. So the method returns whether it changed anything, and the window repeats it a bounded number of times. Equal widths return false straight away. The window calls it after layout and on paint, and it needs to keep the sample both as a fallback and optionally as a minimum. Tests should check four things. The width grows to the widest label. The orientation is preserved across relayout. Calling again with an unchanged width returns false. The K-line keeps its selected bar in view.